The reason dialog's accessor for the lunch flag is still called `almoco`, while the desk and consumption code around it now uses descriptive English names. I want it renamed to `lunch`, so the dialog reads like the rest and tests and callers use one vocabulary.

In the reason dialog test, `d.almoco()` is still queried. It is checked as true when the dialog first shows for comandas 12, 15 and 40, and as false after the dialog is reopened. Alongside this, the consumption manager's `apagaEnabled` becomes `deleteEnabled`. The ticket desk's `Text16`, `calcular`, `Command1_Click`, `apaga_Click` and the numbered `Text` fields get meaningful names. The dialog's Portuguese `almoco` stands out among them, so I rename it to `lunch`.

This is purely a rename, so behaviour must not change. The test keeps the same expectations: true on the first showing, false after the next showing resets the state. The dialog class and every caller of `almoco()` probably need updating too, and I still need to search the project for those. Other accessors such as `motivo()` and `setMotivo` stay as they are for now. I limit the change to the lunch flag rather than widening the rename.